Batch runs can only read numeric columns from a CSV file. There is no way to pick a subject or sample-identifier column and carry its values into the analysis the way the interactive data view does. We want a batch request to name a subject column and get that column's cells as text, one per data row, lined up with the numeric columns. The text should match what the data view would show for the same file, where each comma reads as a point. Without this, batch reports cannot identify the samples behind their points, and they differ from interactive runs.

Right now `readColumns` is built around numbers only. It finds the header line and counts the columns from the delimiters. It maps each wanted column to a slot and sizes every output vector by the count of line feeds. Then it walks each line field by field, writing `cellValue(fieldBegin, fieldEnd)` into the matching slot and filling `missingValue` for the fields a short row lacks. Finally it trims each column to the rows actually taken and reorders the columns as requested. `NumberReader::columns` calls it in one of two ways, over the decoded text or over the raw bytes, depending on `m_decoded`. Nothing in the reader hands back a column as strings, so a subject column has nowhere to come from in the batch path.

The tempting fix is a second routine that walks lines and fields and collects `cellText` for one column. I don't want that. The header scan, the handling of short rows and the spare-line rules would then exist twice and could drift apart. If the two disagree by one row, the subject list stops lining up with the numbers. Instead I make `readColumns` generic over the value type. It will take the per-cell reader as a callable and the filler for a missing field as a value. `columns` passes `cellValue<QChar>` or `cellValue<char>` together with `missingValue`, so its results stay exactly as they are. A new `texts(int column)` passes a text reader and an empty `QString`. Both go through the same row loop, so the rows they return are the same rows.

The text reader needs care. The data view holds a cell with each comma turned into a point, so a small `viewText` helper wraps `cellText` and replaces ',' with '.'. That keeps the batch subject values identical to what an interactive run would see for the same file. A short row yields an empty string for the subject rather than something invented. Both the `QChar` and the `char` instantiations of `cellText` have to work, because `texts` follows `m_decoded` just as `columns` does. `readColumns` returns vectors, so `texts` converts the single column to a `QStringList`.

Around this, the batch code has to accept a subject name in the request. Column choice must resolve it uniquely and leave it out of the default list of compared columns. When it is given, the input is filled from `reader.texts`. The data view side probably wants a matching way to fetch a variable's texts, dropping the spare last row just as it does for values. Those callers need a look, but the reader itself only needs the new entry point.

A test should pin down several things. `columns` returns the same numbers as before for an ordinary file and for one with short rows. `texts` returns one string per row, with the same length as a numeric column read from the same file. Commas in a subject cell come back as points. A short row missing the subject field gives an empty string. Both the decoded and the byte paths should produce the same texts for a plain ASCII file.